The object windows and their views are tied directly to the main dialog class. They reach into its list box and call the application's help. That makes them impossible to build or test without the whole dialog. They should depend only on the shared object state and on the few services they need.

Right now CEntryControlView::OnDestroy takes the dialog's ObjectListBox and searches it for the item whose text is the frame's object number, then deletes that item. The F1 shortcut in CObjectFrame calls CHollastrinApp::OnHelp directly. Both classes also hold CHollastrinDlg pointers. I'll put the shared members (m_nNextObjectNumber, m_nEditControlCount, m_pNewView, m_ObjectList, m_SelectedList) into a small CObjectHost base with two virtuals, RemoveObjectListEntry and ShowHelp. The dialog inherits it and implements them. The list-box search moves verbatim into the dialog, and ShowHelp forwards to CHollastrinApp::OnHelp. I prefer this to passing a list-box pointer around, which would still leak the dialog's widgets into the views.

Since I'm touching teardown anyway, I'll drop the m_bDestroyed/DestroyWindow dance. The view's destructor does the removal and nulls m_pFrame->m_pView. Closing deletes the view, and the frame destructor deletes it first while m_nObjectNumber is still valid. Tests should use a fake host to check that a closed or deleted frame removes exactly one entry, and that F1 reaches ShowHelp.